The test NTP responder cannot set the precision, root delay or root dispersion fields of its replies. Tests therefore cannot check how the client parses and handles those header fields, including a negative precision or a large root dispersion. Scripted answers should be able to set them.

The scripted answer struct in the UDP responder header lets a test set version, mode, stratum, the timestamps, the length and the reference ID. It has no field for bytes 3 to 11 of the reply, so whatever those bytes hold is all a test can see there. The SNTP parser already reads root delay and root dispersion, and I am about to make it read precision too, as a signed byte at offset 3. Without a way to script these, the parser's treatment of them can't be tested. I'll add three fields beside referenceId. precision is an int8_t in log2 seconds, defaulting to -20, which is about a microsecond. rootDelay and rootDispersion are raw uint32_t 16.16 fixed-point values, defaulting to 0.

Raw wire values make more sense here than doubles. Tests can then produce exact bit patterns, such as a root delay with the top bit set, which the parser reads as signed. NtpServer must write precision into byte 3 and both 32-bit values big-endian into bytes 4 to 7 and 8 to 11. A test should send a negative precision and nonzero delay and dispersion, then check that the parsed reply gives back the same values after scaling.